The widget controls are tied directly to the plug-in's parameter layer. Each control keeps its own copy of a plug-in parameter object. It works out integer-valued behaviour from plug-in unit codes, checks its index against the plug-in's fixed parameter count, and registers with the plug-in's listener. That means the widgets cannot be built or tested against anything but this one plug-in. They should instead work with whatever set of values their window is given. That source should describe each value, convert between plain values and places, and receive the gestures. Behaviour should not change: snapping, host automation and help-line hints stay as they are.

Right now a Control copies a CAAUParameter out of the manager when it is constructed. It decides m_integerValued by switching on the AU unit: indexed, boolean, MIDI note number and beats count as whole-valued. It then adds itself to the manager's listener. The static NormalisedFromParam goes through AUParameterValueToLinear. SetParamFromNormalised either snaps with GetNormalisedAsIntegerValued or calls AUParameterValueFromLinear, then sets the value on the parameter, which tells the editor and the host. Checked validates the index with IsValidParamIndex against kNumParams. The header pulls in the plug-in's listener header only to get these types.

The trouble is that the GUI layer knows the plug-in's tables, its unit enums and its listener type. EnvDisplay has the same problem, because it range-checks against kNumParams and collects parameters itself. I want the manager to own one abstract source of values. A control then keeps a pointer to it, its index, and a plain description of the value: min, max, and whether it is whole-valued. Controls ask that source for the current value, for place conversions and for edits. The plug-in side supplies an implementation that carries the existing unit rules, so the hertz log mapping and the others move there instead of being duplicated.

I considered keeping the CAAUParameter and only wrapping the listener, but that would leave the unit switch and the AU conversion calls in the widgets. It would also keep kNumParams as the only test of whether an index is valid. Asking the port to describe an index fixes both problems. The description answers "is this a value of the window?", and it also provides the spec that GetNormalisedAsIntegerValued needs, so that function can take a spec instead of a parameter. That function keeps its floor-plus-half snapping and still sets the place to 0 when the range is empty. I am replacing the old out-parameter setter with member calls that perform an edit and store the shown place. One call takes a place, with snapping for whole-valued controls. The other takes a plain value and re-reads the place afterwards. Checked must now also throw when the manager has no port, and the error message can no longer quote a fixed range.

Other parts have to follow. Manager needs an accessor for the port, a way to bind a control to an index, and SetEditingParam has to receive the control so that gesture start, moves and end reach the port. ParameterChange takes an index and a plain value, and it still re-reads from the source instead of trusting the argument. EnvDisplay's check should ask the port to describe every index it covers, with a sane upper bound on the stage count. The test fixture has to build the manager from a binding wired to the plug-in's editor.

The tests should pin down three things. First, the current value's place still follows the plug-in's unit rules for the cases already listed. Second, setting a control from a place gives the expected plain value in the program, leaves the snapped place as the control's shown value, and produces exactly one automate call to the host for that index. Third, constructing a control or envelope display with an index the port does not describe still throws out_of_range.